The render throughput benchmark splits each frame into decode, plug-in and encode time, but the "plug-in" figure is just whatever is left over. That leftover includes the host's own work done on the plug-in's behalf: fetching and converting frames, blending, and mixing sound. So the plug-in looks slower than it is, and the best-per-frame figure set against memcpy is inflated. The report should show the host's callback time as its own share, separate from the plug-in's time. The encoder's log output should also stop cluttering the benchmark run.

Today `RenderOnce` records decode time from the clip, encode time from `TimedWriter`, and the wall time of `RunRender`. `RenderFigure` then sets plug-in time to total minus decode minus encode. Everything the plug-in triggers through the host's `_HYProcs` table lands in that remainder. That covers `GetFrame`, `ReleaseFrame`, `Blit` and `MixAudio`, which fetch and convert frames, blend, and handle sound. The plug-in then gets charged for the host's conversions and blends, and `bestPlugin`, which is the figure compared with the memcpy baseline, overstates the plug-in's share.

I want to time the host's callbacks without touching reelhost itself. The procs table is reached through `params.procs`, so I can copy the table the caller installed, point those four entries at timing wrappers, and swap the pointer in for the length of the render. A small RAII class does this and puts the original pointer back in its destructor. The callbacks receive no context pointer of mine: `GetFrame` gets the plug-in's instance, and `Blit` gets only pixmaps, rects and an opacity. So the inner table and the accumulator have to live in static state. That limits it to one timed render at a time, which holds for this benchmark, and I'll say so in a comment. Putting timers inside reelhost's callbacks would also work, but it would add benchmarking code to the host for one figure. The other approach, subtracting only decode, is exactly what misleads now.

Decoding probably happens inside `GetFrame` and the sound path, so the callback total already contains decode time. The report then becomes four shares. Decode is reported as before. Host is callbacks minus decode. Plug-in is total minus encode minus callbacks. Encode is reported as before. I still need to confirm that decoding really runs only inside those callbacks. If some of it happens outside them, the host share would come out too small or even negative, and the plug-in share would be inflated. The entries I leave unwrapped (`NewPtrClear`, `DisposePtr`, the filter-info pair) are cheap bookkeeping and stay counted as plug-in time. I'll construct the timer after `PluginCaller` and before the clock starts, because it has to see the procs table the caller set up. I should check that `PluginCaller` fills `procs` in its constructor. The swap happens before `RunRender` sends the first request, so a plug-in that keeps the procs pointer from its initialize call still gets the timed table.

In the arithmetic I'll fold everything into one milliseconds-per-frame factor, with frames clamped to at least one as now. fps stays frames over total. `bestPlugin` keeps its microseconds unit but now takes the narrower plug-in time. A new `host_ms` counter joins the others, and `ThroughputNote` prints it as "host callbacks" between decode and plug-in. The header comment at the top should describe the four-way split.

Separately, the encoder prints statistics through libav's logger during every run, which is noise in benchmark output. I'll lower the level to errors at the start of `RenderFigure`, the same way the host quiets it, and add the `libavutil/log.h` include inside an `extern "C"` block.

A test should check three things. The four per-frame shares should add up to roughly one over fps. `host_ms` should not go negative on the lossless clip. And after a render, `params.procs` should point back at the caller's original table.